Opening measurements in the fit menu has no upper bound on file size. A huge file, or an endless device like /dev/zero, gets read anyway instead of being refused promptly. The GUI should refuse any file larger than the measurement size cap with the message "The file is larger than N bytes.", the same as the command line does. That includes a file just one byte over the cap and an endless stream. Refusing these protects users from hangs on files that cannot be measurements.

The refused test in tst_fitmenu is data-driven. An empty csv column means "the chosen file does not exist", and the test points the open dialog answer at a none.csv path that was never written. Any other bytes are written to a temporary file with writeCsv. Each row checks the refusal reason the menu shows. The reader now stops at MeasuredData::kMaxFileSize and reports the file as too large, so the GUI refusal path needs rows for that. I build the expected text from the constant with arg, not a hard-coded number, so the test keeps up if the cap changes.

I want two rows. The first pads a sound three-line CSV with spaces to exactly kMaxFileSize + 1 bytes. That puts it one byte over the boundary while the content would otherwise parse, so only the size can be the reason. The second chooses /dev/zero by name. Writing it out is impossible, so the csv column does double duty: the literal "/dev/zero" is passed straight through as the path rather than written. This pins down that the reader truly stops at the cap and does not wait for end of file. I keep the sentinel handling in a small ternary and update the column comment. Probably I should check that the menu's message matches the first sentence the command line prints.